In the grid's cell editors, a column's key filter applies only to typed characters. Pasting text goes around it, so a cell can end up holding characters the column never accepts from the keyboard. Editing shortcuts such as Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z should keep their usual line-edit meaning, and pasted text should be filtered the same way typing is.

Today the delegate installs itself as an event filter on each editor and tags the editor with its column. On a KeyPress, when `cellKeyFilter` is set and the event's text is a single character (Return, Enter, Tab, Backtab and Escape excluded), it runs that character through `grid_->cellKeyFilter(column, key)`. A Ctrl+letter shortcut can also produce one-character text, and on some platforms that is a control character, so shortcuts are probably being fed into the filter. Meanwhile a paste never arrives as per-character key presses, so the filter never sees it.

I want one shared helper for this, the same one ToolForm's entry handling will use. `IsEditingShortcut` gets checked right after the single-character test so those shortcuts fall through to the QLineEdit. For QLineEdit editors, `InstallPasteGuard` runs pasted text through a lambda that captures the grid and column and calls `cellKeyFilter`, or returns the key unchanged if no filter is set. Reading `cellKeyFilter` at call time, rather than capturing it, lets the lambda see a filter that is set later. Editors that are not QLineEdit get no paste guard. A test should paste mixed text into a filtered column and check that only allowed characters land, and that Ctrl+A still selects the whole cell.